The logging station cannot be told how long the device may stay silent before it raises an alarm, or how far the device clock may drift from UTC before that counts as wrong. Observers need both in the settings file under "COM-Port" ("Stille-Sekunden" and "Uhr-Toleranz"), kept within sensible limits.

StationSettings today holds the directory, batch and FTP values, each read with a default, the numbers among them clamped to a range declared next to the struct. For the batch and FTP values those ranges are kFtpIntervalRange and its neighbours. The service code that watches for silence and checks the clock takes a silence length and a clock tolerance. The settings have no field for either and no bounds to clamp them to. So I add two ints: StilleSekunden with default 0, where 0 means the silence limit is chosen automatically, and UhrToleranz with default 120 seconds, where 0 turns the check off. I also add two ranges, 0 to 86400 seconds, so neither setting can exceed a day.

Declaring the ranges beside the other IntRanges keeps the reader's clamping uniform. The reader then calls ReadBoundedInteger on "COM-Port" with these defaults and ranges. Each value still has to be passed on into the service settings, and that wiring needs a look. Tests should cover three things: an absent key giving 0 and 120, out-of-range values being clamped, and Uhr-Toleranz=0 really switching the clock check off, since the missing-folder test relies on that.